Several sources in the chart and report code do not match the formatting that the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files should leave them unchanged, so that they need to be brought to the formatter's output. Behaviour must stay exactly the same, and reviews should not fill up with whitespace noise.

The layout code builds `plot_` from the area, the label widths, `kGap` and the line height, and the bar loop builds each rect from `xOf`, `yOf` and `barWidth`. Both expressions are currently wrapped in a way the formatter would not choose. The `plot_` assignment probably runs past the column limit. The `rect(QRectF(...))` call packs both corner points onto one long line. The `chartElements` signature is broken earlier than needed, and its declaration in the header has the same problem. In the other files, the `axisTitle` trailing comment, the `plotTop` condition in a test helper, and several calls in the desossa report are off in the same way. Nothing here is a logic problem. The text simply is not what the formatter emits.

I will apply the formatter's output rather than hand-wrap, so that the next formatting run is a no-op. That means accepting its choices even where they look odd, such as breaking right after `plot_ =`. Every token, operator, constant (including the `- 0.8` and `2.5 * line`) and argument order must stay identical. In particular, the definition and declaration of `chartElements` must keep the same parameters. No test asserts on whitespace, so the check is that the build still succeeds, the existing chart and report tests still pass unchanged, and a formatting check over these files reports no differences.